This file pulls in the whole library-dialogs header even though it only needs the delete and rename-link dialogs. That drags in unrelated declarations and adds rebuild churn whenever any library dialog changes. It should depend only on the two dialogs it actually uses.

Right now the file includes "dialogs/librarydlgs.h", a broad header that probably bundles many library dialogs. From what this file does, it only needs the delete dialog and the rename-link dialog. Other files may already split those into their own headers, or that split may be happening alongside this work. I still need to check which of this file's symbols come from the old header, so dropping it doesn't leave something undeclared. If the tree has no standalone deletedlg.h and renamelinkdlg.h yet, they have to exist before this include swap compiles. I'll narrow the include instead of keeping the umbrella header, so edits to unrelated dialogs stop forcing this file to recompile.

While I'm here, I'll wrap the long ::RedrawWindow call in ResetDBNavBarSelections. That is formatting only: same window handle, same region, same RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW flags. There is no behavior to test. The check is a clean build, plus a sweep that any other file relying on this translation unit's includes still compiles.